When I rename an item in the tree and then click a bookmark in the bookmarks pane, the click can show or remove a different bookmark. This happens when the pane is sorted by name. A press on the pane should always act on the bookmark under the mouse.

Today, after a label edit is accepted, frmRedoZiv calls InitialiseBookmarks, which probably rebuilds the whole pane and re-sorts it. The name editor in the tree commits when it loses focus. A press on the bookmark list takes focus before the list handles that press. So the rows can move while the button is still down, and a different bookmark ends up under the cursor. The press, or a popup shown on press or on release, then acts on that other row. I'll add a RenameBookMark on the pane. It renames the matching rows in place, keyed by the "C" tag, and refits the columns. When the list is sorted by the name column, it sets a pending flag instead of re-sorting at once.

I won't sort on a plain zero-delay timer alone, because a press delivered through the window keeps the button held while events run. The deferred sortOnceReleased call checks QGuiApplication::mouseButtons(). While any button is down, it installs an application-wide event filter. When the last release arrives, eventFilter removes the filter and queues the sort again, so the click lands on the row that was pressed. If a second rename comes while a sort is pending, the pending flag keeps it from queuing another one. The destructor must also remove the application filter. The test should cover a left click, a click sent through the window handle with processEvents between press and release, and a popup on press and on release. In every case it should check that the pressed "Damages" bookmark is the one acted on.